Group help lines such as "settings commands" and "records commands" tell a user nothing about what the group is for or which commands it holds. Each group's help should say what it manages and name its commands, in English and in Korean.

GroupOf creates a group the first time one of its commands is defined. It walks the path and calls add_subcommand with the name plus " commands" as the description, so every group reads as "X commands". The Korean table translates those exact strings, so the help says nothing useful in either language. I want one place that maps each group name (settings, password, cert, records, plan) to a description that states its purpose and lists its commands.

I will look names up with at() and not use a fallback. That way a group added without a description throws at the first start, and I won't miss one. The Korean translations must change to key on the new English texts, and the old "… commands" entries go. A test should walk every help page in both languages. It should check that each group's English description names every subcommand the page lists, and that Korean pages contain no untranslated English sentence.